Each sweep figure is defined separately in several places. The sweep figures struct has named fields, the field list has accessor templates and a hand-picked "smaller is better" flag, and the row text writer spells out every column. The results JSON writer and the summary printer also list their own figures.

Adding or relabelling a figure means editing every one of these places and keeping them in step. Sweeps should draw each figure's label, kind and better-direction from the one results figure table. The sweep itself should still choose which figures it reports and in what column order, and its output should stay as it is.

At present SweepFigures holds six optional doubles and three int64 counts (trades, purchases, sales). sweepFigureFields pairs each name with an optionalFigure or countFigure template and a literal smallerIsBetter, where only maxDrawdownPercent is true. sweepFiguresOf copies results and run counts field by field, and sweepRowTexts writes the optionals through sweepNumberText and the counts through std::to_string. The same facts about each figure live in the results table, the JSON writer and these sweep helpers, which is why they can drift apart.

I'll make SweepFigures a fixed array of optional doubles sized by a count constant, kSweepFigureCount at 9. The sweep keeps only its key list in column order. Each SweepFigureField then carries its FigureDescription pointer and its column, and derives smallerIsBetter from figure->better. I'm keeping the name and smallerIsBetter members so that the --sort code probably needs no change.

Values come from figure->value(FigureInputs), which includes purchases and sales from RunFigures. Because every figure becomes a double, the row text has to check FigureKind::Count to print counts as integers, and it should guard with isfinite. figureByKey returning null for a misspelt key would crash on the first call to sweepFigureFields, so the key list must match the table.

Tests should pin down that sweep row texts and the column order are byte-identical to before, including the integer counts and "0" for -0. They should also check that sorting by maxDrawdownPercent still ranks smaller first, and that the array compares equal as before.